Seals and highlights multiply their colours into the page, but PDF, printers and SVG cannot multiply, so their output can hide the text under a seal. The tests need a way to catch this: locate the page on a printed sheet and know what lies beneath multiplied items.

The test helpers can count dark pixels in a millimetre box (DarkCount), compare blocks of ink (UnlikeBlocks) and draw the scene as seen on screen (OnScreen). None of them can tell where a page lands on a printed sheet, whose margins and scale come from the printer. None can draw the page without its multiplied items either. OfdPageScene now has an OutputDrawing mode that leaves IsMultiplied items out so the drawer can paste them as raster patches. The tests have to check the result against something. I take the bounding box of dark pixels (any channel at or below 127, with 128 and above counting as paper). I use that dark threshold and not the 235 ink test because faint antialiased fringes change with resolution, while dark edges stay put.

Mapping one ink box onto another then gives a translate, scale, translate transform. QRect built from two corner points is inclusive, so width() already counts the whole last pixel. If either image has no ink, the box is null and I return the identity transform. The helper that draws what lies under multiplied items hides only those items that are visible and multiplied, renders through OfdPageRender::RenderImage, and shows exactly those again. Items that were hidden before stay hidden. A test should probably show that text under a seal stays readable in exported or printed output, once the output is mapped onto the page image.